Other panels whose title is a club's name plus a fixed rest, like ", ... wählen", need the same fitting that the tactics settings panel does today. The title must stay inside the panel: use the large font if it fits, else the smaller one, and cut the club's name only when even that is too wide.

Right now Spielszenen_Taktik_Einstellungen_Bei does the fitting inline. It formats the whole title, measures it in TITEL_FONT with Spielszenen_Text_Kuerzen at an effectively unlimited width, and drops to font 9 if it exceeds pw - 54 - 6. It then measures the rest ": Taktik-Einstellungen" in the chosen font and cuts the club's name to the space left over. Other panels with titles like ", ... wählen" need exactly this. Copying the block into each of them would spread three buffer sizes and the measuring order across places, so I'm adding a helper to the shared header instead: Spielszenen_Titel_Verein. It takes the name buffer, the club, the rest, the two fonts and the available width. It returns the chosen font and writes the name to print.

The helper has to accept a null verein or rest the same way the inline code treated a missing club, as an empty string. Its combined buffer should be larger than the old 96 bytes so that long names plus the rest still get measured. The tactics panel then calls the helper with the same arguments it used before, so its output should not change. I'll check that the other panels get switched over too. A test should pin down three cases: a short name stays in the large font, a name that overflows only in the large font moves to the small one uncut, and a name too wide even in the small font is cut so that the name plus the rest fits within platz.